The target step for a single destination table only lets you pick the schema, the table, the load type with its update key, and the fields. Every run copies every source row, and rows that were deleted from the source stay in the target forever. Users want two things. First, a run should copy only the rows past the target's largest value of a column they choose, so each run resumes where the last one stopped. Second, they want an option to delete target rows whose key the source no longer holds, with mass deletes refused unless they explicitly allow them.

The target dialog builds a QGridLayout. Row 2 holds the load type and update key, and column 1 stretches. No control for an incremental column or for deleting missing rows exists yet. The UI package for the view that drives this dialog finds its controls by object name through FindControl, so the new widgets must carry exactly the names the UI package looks up: cbbIncrementalColumn, chkDeleteMissing and chkAllowMassDelete. lblIncrementalColumn gets a name too, following the other labels.

I'll give these controls a new grid row 3, using the same pattern as row 2: a label in column 0, then a horizontal layout spanning columns 1 to 3. In that layout the combo box takes the stretch, followed by a small spacing and the two checkboxes. The combo is editable so the user can type a column name. This fits the view, which fills the combo with an empty first entry plus the columns, and falls back to setEditText for a name it can't find. An empty combo means every row is copied, and the tooltip says so. The label is the combo's buddy, as lbl1 is for the load row. Allow mass delete sits right beside Delete missing because the view enables it only while Delete missing is checked. The view also shows the update key whenever Delete missing is checked, since that key is how rows are matched. The dialog itself carries no logic; it only lays out the controls and sets their tooltips.

Beyond this file, the header needs a forward declaration of QCheckBox and the new members. A test should find each control by object name, check that Allow mass delete follows Delete missing, and check that the update key appears when only Delete missing is on.